The tests that provoke file failures (opening a folder as a file, creating below a file, and similar) cannot state the expected error text in a platform-neutral way. Windows and POSIX report different system codes for these cases. The tests need one portable name for each failure so they can compare messages on every platform.

The Windows test helper header currently offers set_env and similar OS shims but nothing for the error a file operation produces. Each test that provokes a failure would otherwise hardcode a platform code or the message text, and those differ. A folder opened as a file is EISDIR on POSIX but ERROR_ACCESS_DENIED on Windows. A folder created below a file is ENOTDIR on POSIX, while on Windows the folder creation climbs to the file's name and reports ERROR_ALREADY_EXISTS. I add a small code namespace in qm_test::os with one constant per scenario, mirroring the POSIX header's names. Tests then compare against platform::os_error_text of the constant instead of a literal string.

Two scenarios share ERROR_ALREADY_EXISTS on Windows but stay separate names, because POSIX distinguishes them. The tests that use these constants probably still need a look so they use the names. Each test should pin that the reported message equals os_error_text of the matching code.